The `_H(n)` script builtin is only checked when no land exists, where it reports the no-land height. With a land present, scripts need the chip's height above the face beneath it. That covers a face below the chip, a face whose height is below zero, and a chip with no face under it. Bad chip indices must still give 0. Today none of this is pinned down, so land-height regressions in scripts could go unnoticed.

Right now the only coverage of `_H` is in `PoseAndMotionOfKnownStates`, which asserts `_H(2)` equals `noLandHeight` when there is no land. The builtin's behaviour over real geometry is unchecked. I want a table-driven test. For each case it builds a small flat grid with `generated_land::unitGridLand(4, 4, ground)` through `physicsWorld->createLand` and puts chip 3 at (1.5, chipY, 1.5). It then evaluates `_H(3.5)`, which also checks that a fractional argument selects chip 3. The query probably only looks at faces already collected near the point. So before evaluating, I reset and fill both the broad list and the frame list with `markFacesNear` and `markListedFacesNear` around that position. Otherwise a missing face would look like a builtin bug.

The cases need to pin three things. A face at 5 under a chip at 7 gives 2. A face at -3 with the chip at 0 gives -3, which follows that case's comment that a face below zero yields its own height rather than a difference. The builtin must probably special-case this, and I need to confirm that in its implementation. A chip at 4 over a face at 5 has no face below and gives -100000. I compare with `EXPECT_NEAR` at 1e-5 because the values pass through floats. In every iteration I also assert `_H(-1)` is 0, so an out-of-range chip stays harmless once a land exists. Adding the new include is the only other change this test file needs.